When a run cannot take its run folder's lock for some reason other than another run holding it, it says nothing about it. Only a folder held by another run is refused today. Two cases need handling. If the lock file can be neither locked nor replaced, the run should stop the same way a busy folder stops it: on standard error and in "<program>.refus", naming the lock file and the system's cause. If the run goes ahead without a lock, its log should say so, with the cause. Users need to know when a run was not guarded.

Today run_files_open calls folder_lock_.take(folder_, true) and stops the run only when the outcome is busy. refuse_busy_folder then builds its lines from the other holder's program and pid. Any other outcome falls through with nothing said. I mean two outcomes here. In refused, the lock file can be neither locked nor replaced. In no_lock, the run goes on unguarded. A refused run would then write into a folder it was never sure of, and an unguarded run would leave no trace that it was unguarded.

The refused case belongs with the busy one. The promise is the same: nothing else of the folder is written, and the refusal goes to stderr and "<program>.refus". So I keep the single [[noreturn]] refuse_busy_folder and let it choose its lines from folder_lock_.outcome(). A second refusal path would duplicate the stderr and .refus writing. For refused, the holder fields mean nothing, so the message names the lock file and gives the plain system cause from folder_lock_.error() instead. That means including the header for the cause text. The comment on refuse_busy_folder in the class declaration needs widening to cover a lock file that can be neither locked nor replaced.

The no_lock case does not stop the run, so stderr is the wrong place for it. The log is. The log only opens after the error file, so I write the lines right after log_unit_ is opened and before undo_interrupted_placing. That way they come first in the fresh log. The stale ".refus" is still unlinked only when the lock is held, so an unguarded run leaves an old refusal in place. That needs a look. Tests should pin down four things. A busy folder gives the unchanged holder message. A refused lock gives the lock-file-and-cause message on stderr and in .refus, and the run ends. A no_lock run completes with the cause in its log. An ordinary locked run logs nothing extra.